The category-state header still uses the namespace quill::Options, even though its code sits with the model code. LoadCategoryState also takes a bare bool, restoreDefaults, so a call like "…, store, true)" tells the reader nothing. The load/save API should be in the model namespace, and each call should say plainly whether it reads the stored categories or the default set. Loading behaviour must stay the same.

Today LoadCategoryState(state, tree, incomes, store, restoreDefaults) lives in quill::Options. When the flag is false it looks at store.ReadProblem() and tries to load a saved table. If that does not succeed, or if the flag is true, it fills state with DefaultCategorySet(), rebuilds the tree and selects the first node. The include path is already model/CategoryState.h, so the namespace is the odd one out. I'm moving the declarations, the definitions in the source and the test to quill::model. The bool becomes a two-value enum with Stored for start-up and Defaults for "Restore Default". The body then checks source == CategorySource::Stored, so the branching is exactly what it was. I'm choosing an enum over a second function because the two paths share everything after the table is filled: the income texts, SelectedRowText and the palette. The AppState member used here is also renamed from CategoryTable to categories in the model code, so those uses go along with it.

Every caller has to change, and the main editor window probably passes the flag in two places, start-up and restore, which I need to look at. The test keeps its bool helper and maps true to Defaults. The existing cases should still show the behaviour is unchanged. A first run gives the defaults with HOUSING selected. A saved, edited table reloads. Restoring gives DefaultCategorySet() but keeps the stored incomes rather than the typed ones.